Every designer window has to run its own first-show setup, and each does this separately. They all have to tell an event that really opens the window apart from a restore from the task bar, and each has to report a platform failure to the user. I want this behaviour handled once, so every designer window opens the same way.

Each designer window currently carries its own QShowEvent handling. That is why the helmet, dress and duty forms each pull in QShowEvent, and most also include UserMessages and PlatformError. The repeated code is easy to get slightly wrong, for example by running setup again when the window is restored from the task bar. I'll give DesignerWindow a showEvent override that first calls QDialog::showEvent. It then returns early when event->spontaneous() is true, since that is a restore and not an open. Otherwise it calls FormShow(). Any PlatformError thrown there is caught and shown through ShowMessage(error.message()), so a failed setup does not escape the event loop.

FormShow probably has to be declared virtual on DesignerWindow in the header so each form can supply its own. The per-form showEvent overrides and their now-unused includes should be removed; I still need to check every subclass for this. A test should confirm that FormShow runs on a programmatic show and does not run on a spontaneous show event. It should also confirm that a thrown PlatformError produces a message and no crash.